The stern analysis treats the turning propeller as blades alone. When a propeller file gives a hub length, the hub is part of the swept solid too. The stern contour can come close to the hub or cut into it, and that goes unmeasured and unreported. It should be measured and reported like the blades' approaches, and warned about and listed as a clash when the contour overlaps it.

SternAnalysis today holds the swept volume, the closest approaches of the stern contour, rudder edge and heel to it, and the tip distances, but it says nothing about the hub. A propeller file's propeller can have a hub_length, and then a real cylinder of known length and diameter turns with the blades, and the stern contour may clear the blades yet pass near or through the hub. I add two optional members to the struct, the hub section and the contour's approach to it. Both stay empty when there is no hub length. I keep them out of closestApproaches so code that walks that list per structure still sees one entry per structure. I also tag the approach with SweptPart::Hub so the report line can say "to the hub".

analyseStern fills the members after the swept volume exists, because the hub approach needs the tip radius. It runs the same overlap warning on the hub approach. The assessment adds a Hub cutter for clashes, and the report prints a hub line. A test should check that a skewed five-bladed propeller from a file gives a hub approach that matches a brute-force distance to a tenth of a millimetre.